In time-stamp seek mode, once a target the stamps cannot place (for example one in a jump of the stream's clock) has been sought by the byte rate, the engine should keep seeking by the byte rate from then on. Today it goes back to the stamps after that one seek. The duration must stay as the stamps measured it. The fixed time-stamp mode should keep seeking by the stamps as it does now.

Right now SeekExact hands SEEK_MODE_TIME_STAMPS and SEEK_MODE_TIME_STAMPS_FIXED to operation.SeekByIndex with a fellBack flag. It never reads that flag afterwards. The engine keeps m_seekMode unchanged, so every later seek trusts the stamps again, even on a stream whose clock has been shown to be unreliable. I want plain time-stamp mode to switch to SEEK_MODE_BYTE_RATE when SeekByIndex succeeds and fellBack is set. A failed seek should not change the mode. The fixed mode is the user's explicit choice, so it stays as it is. I switch on the `mode` in effect for this seek rather than re-reading m_seekMode. The switch has to keep the rate measured from the stamps and not fall back to the headers' rate. Otherwise the duration changes, and a later target past where the headers' rate puts the end would no longer be reachable.

The test on jump.ts should run in both modes. In time-stamp mode, after the hard target, GetSeekMode should report byte-rate, the duration should stay the same, and a seek to 62 s should land near 62/65 of the file. In the fixed mode the mode should stay as chosen, and the 62 s seek should land on its key frame with no fallbacks.